The comment above tst_MainWindow::placesAtExit_data has lines that run past the column limit the rest of the file keeps. They should be rewrapped so the comment reads cleanly in narrow editors and in review tools, with the wording and numbers left exactly as they are.

The block comment describes the test data. It covers the places a settings file holds in twips, what the user does with the main and tile windows, and the places written at exit. Two of its lines are much longer than the others. The content is correct: the offscreen screen is 800 x 800 pixels of 15 twips, the main window is 478 x 381, and the tile window's designed size is 513 x 224. The only problem is the layout, so I just reflow the text to a consistent width.

I keep every word, figure and quote the same, including the "" meaning "as they were". That way nobody reading the history has to wonder whether the documented sizes changed. No code changes, so the tests behave as before. All that is needed is a clean build, plus a check that the wrapped lines stay within the limit.